While a build or preview runs, the windows do not all stay idle. Only the cancel button and the event dialog's filling flag are switched, and only by the build session. Other commands stay live and could touch the model mid-build. What is wanted is one notice when a build starts and one when it ends, tied to the build lock, so that every window turns its commands off for the whole run.

Today BuildSession does the switching by hand. In its constructor it calls Ui().progress->showCancel(true) and ui::Windows().setEventDialogFilling(true), and in its destructor it undoes both. The Qt side maps showCancel to MainGUI::setBuildRunning and the filling flag to EventProperty::Current().filling. So the idle state is spread across two interfaces, and anything that takes the build lock without a BuildSession gets no notice. Because BuildLock is what defines "a build is running", I'll have the lock report the start and the end, probably from its acquire and release. A single WindowServices::buildRunningChanged(bool) then replaces both hooks. BuildProgress keeps only step. clearScriptPane looks unused, so it goes too.

MakeSWF gains an overload that takes an existing BuildLock, so a caller already holding the lock does not acquire it twice. The other implementers need the same update: QtBuildProgress, SilentProgress and the RecordingUi test double. QtWindowServices forwards to MainGUI::onBuildRunningChanged, and that method must now handle the event dialog's filling flag itself. A test should pin down that exactly one "buildRunning" and one "buildEnded" come through per build, including on failure or cancel, and that a lock that is refused because a build is already running reports nothing.